FTP to the box always logs in as "root" with the program's built-in password. A box whose root password has been changed refuses every FTP session, even though the user has already set a user and password for the box's web interface and the keyring holds them. FTP should log in with the same user and password as HTTP, and fall back to root and the built-in password when neither is set. When the box refuses the FTP login, the user should be asked once, with a prompt that says the box refused it. The typed password should then be kept and used for the next connection. Cancelling should end the attempt with a clear message, and no password should ever appear in a prompt or a log line.

Today `BoxLoginKeeper` only serves HTTP. `login()` returns the remembered password if there is one. Otherwise it calls `m_keeper.request` with a "Passwort für …" prompt, spins a local `QEventLoop` until the keeper answers, throws `CancelledError` on no answer, and clears `m_refused`. The `BoxLoginSource` it hands out has only `login` and `refused`. The FTP session in the curl client hardcodes `FTP_USER`/`FTP_PASSWORD`, so a box whose root password is changed can never be reached over FTP.

FTP needs a different policy from HTTP. The first attempt on a connection must not prompt: an empty keyring usually means the built-in password works. So I add a third member to `BoxLoginSource` that takes a `LoginAttempt`. On `First` it returns the known password, or else a silent keyring `lookUp`, or else an empty string. The session maps an empty user or password to the built-in values. On `AfterRefusal` it tells the keeper `refused(key)` so the stale password is dropped. Then it asks with a prompt naming the box, the user shown as "root" when empty, and the fact that FTP was refused, and it throws `CancelledError` if the prompt is cancelled. I considered reusing `login()` with a flag, but the two prompt texts and the no-prompt first attempt differ enough that a separate method reads better.

Both paths need the same wait-for-an-asynchronous-answer loop, so I pull it out into `waitFor`. It takes a starter that receives the completion callback, runs the loop with `ExcludeUserInputEvents`, restores `askUser`, and returns the optional answer. `login()` then keeps its own throw and `m_refused = false`. The callback now takes `std::optional<QString>` so that `lookUp`, which may find nothing, fits the same shape. I still need to check the keeper's `lookUp` and `request` signatures for that.

Elsewhere, the curl session takes the `BoxLogin` in its constructor and maps `CURLE_LOGIN_DENIED` to `LoginRefusedError`. The client then presumably retries once with `AfterRefusal`. Existing tests that build a `BoxLoginSource` by hand need a third, empty member. A test should use a SimBox whose FTP password differs from the built-in one and set an empty BoxUser. It should check that the first connection prompts exactly once with the refusal wording, that the typed password logs in and lands in the keyring, and that a second connection does not prompt. It should also check that no prompt or log line contains either password.